The spell toggles and the troop-type toggles in the character editor are each built as many separate toggle buttons, every one wired up on its own. I want each set to be a single grid control instead. Its cells should still look like toggle buttons, be reachable by keyboard and be announced to screen readers. Clicking a cell must still set the right magic bit or troop flag. Redrawing must still show the character's current bits. Editing behaviour should not change at all: only how the controls are built and driven.

Right now the character panel keeps `c_.magic` and `c_.troops` as containers of `ToggleButton*`. In `connectHandlers` it loops over them and gives every button its own `onClick` lambda, which captures the bit or troop index. For magic, that lambda calls `document_.setMagic(bit, isOn())`. For troops it calls `document_.setTroop(n + 1, isOn())`. `draw` loops the same way and calls `setOn` per button from `document_.shown(CharacterField::magicBits, bit / 8)` and from `save::troopBitOf`. The destructor clears each button's handler one by one. Once the main window builds one grid for spells and one for troops, the panel can no longer be handed lists of buttons. It receives a grid pointer for each instead, plus a table for magic.

Magic needs that extra table because cell order and bit order differ. The main window lays out cells from `magicButtonDescriptions`. It then fills `magicCells_` by matching `save::magicBitButtons` names to description names, so entry `bit` holds the cell index of that bit. Drawing is straightforward: for each bit I set `magicCells[bit]` from the shown byte. Going the other way on a click, the grid reports a cell and I need its bit. I'll use `std::find` over `magicCells` and take the distance, which is why `<algorithm>` comes in. I considered building a reverse table, but the search is over a small fixed array and runs only on a click, so it isn't worth it. Troops need no table. Cell `n` is troop `n + 1`, so the handler passes `cell + 1`, and `draw` loops to `c_.troops->count()` with `troopBitOf(n + 1)`.

One edge case needs checking. If some magic cell has no entry in `magicCells`, the find lands at the end and yields an index one past the last bit. I should confirm that every description name appears in `magicBitButtons` so that cannot happen. The destructor now clears just the two grid handlers with an empty callable, which is still needed so no click reaches a dead panel. The include of `toggle_button.h` becomes `toggle_grid.h`.

Other code changes with this. `createMagicButtons` becomes a grid builder, `connectControls` passes `魔法格`, `magicCells_` and `兵种格`, and the troop grid construction changes too. `ToggleButton::cloneOf` and its test go away. On the test side, the window tests should drive a cell through the grid rather than look up a button by object name. They should check that clicking a named spell flips the right magic bit and that troop number `k` maps to cell `k - 1`. The toolkit tests should check that grid cells look like toggle buttons, are exposed to screen readers, and keep the one-tab-stop arrow navigation.